The package builder only checks a tree's shape and writes the package. Nothing in the package lets anyone confirm that its files are the ones the author built. Version pairs that the installer would later reject still build, and so do readmes that are not UTF-8. Descriptor XML errors give no position. The make_upgrade_package tool cannot inspect, verify or sign a package, and authors must assemble upgrade trees from two releases by hand. The builder should catch these faults at build time, with precise messages. The tool needs --list, --info, --verify and --sign commands, and there should be a way to lay out an upgrade from an old tree and a new tree.

Today the builder walks the source tree and refuses unknown entries, reserved device names and malformed descriptors. It also puts the placeholder file into empty folders and runs rcc. Its version check looks only at the form of each string and at empty values. It never compares software_version_from with software_version_to, so a pair that the installer's fit check would never accept still becomes a package. The descriptor's XML error says that the file is bad but not where. The readme goes in as raw bytes, whatever encoding they are in. There is also nothing in the package that records what its files should contain.

For integrity I want the builder to write upgrade/manifest.sha256 into every package. It lists every other file under upgrade/, placeholders included, with its SHA-256, sorted by UTF-8 byte order. I am keeping the format that "sha256sum -c" reads, so anyone can check an unpacked tree with standard tools. A custom binary format would not allow that. Because the builder owns this file, an author's own manifest.sha256 in the tree has to be refused with a message saying it is written by the builder. Otherwise two sources of truth would compete. The builder needs a few more members: checkVersions, checkReadme and writeManifest. writeQrc also gains the manifest path.

The version rules must mirror the installer's acceptance, no stricter and no looser. A suffix after "-" is ignored, and so is a fourth part. Equal versions are allowed. A from version above the to version is refused, and so are two versions in different series. Each of the first three parts must be decimal digits. isNumber caps a part at 18 characters so that the comparison cannot overflow. The edge cases I want covered are "5a", "v2" and an empty middle part as in "2..0". Each should name the offending part in quotes and say that it is not a number. For XML errors I run QXmlStreamReader over the bytes and report the line and column. I check the nesting limit first, because the stream reader finds no fault there.

The readme check is strict UTF-8. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. It reports the line and a 1-based byte offset counted from the start of the file. A GBK line after "line one\n" therefore lands on line 2, byte 14. A UTF-16 byte-order mark fails at byte 1, and an encoded surrogate after "ok" fails at byte 3. The test helper's build path now refuses such readmes. Installer tests that need one probably go through buildUnchecked, which still needs a look.

The tool's exit codes have to be stable for scripts. Success is 0. A usage error is 64, with empty standard output and the usage text on standard error. A structure fault is 2, a content mismatch 3, a signature failure 4, and a missing secret key 1. --help goes to standard output. A rebuild must delete the stale .minisig beside the output, because that signature belongs to the earlier bytes.

For the diff layout, the strongest test is end to end. I install the old tree and lay out a package from the old and new trees. It must fail to build until the template's PRODUCT_ID, FROM_VERSION and TO_VERSION are filled in. Then it builds and runs a full upgrade, and the snapshot must equal the new tree. The trees include a file turning into a folder and the reverse, a nested folder removed as a whole, empty folders, and an executable script whose permission must survive. Laying out into an existing folder must be refused.